When shafts in the multi-shaft and jet-fan window change, the computed values in the shaft rows are not told apart from typed values or total flows. The computed ones are the opening areas, rises and pressures, the fans' design pressures and powers. Without that distinction the window cannot clear or refresh stale results while keeping the user's own entries. A single way to ask "is this shaft-row column a calculated result?" is wanted.

A shaft row has columns 1 to 38. Some are typed by the user and some are total flows. Others are written by the window's calculations. The shaft fan design writes a known set: areas, opening pressures, design pressures, and fan and motor powers of both sides. That set now lives in the header as kFanDesignColumns, {2, 7, 8, 12, 15, 18, 24, 25, 29, 32}. The rises of the openings are also results, but the fan design does not write them. Those are columns 5 and 22.

I add a predicate, IsShaftResultColumn, that returns true for 5, 22, or any member of kFanDesignColumns. I reuse the array with std::find rather than repeating the numbers, so the two lists cannot drift apart. I also include <iterator> for std::begin and std::end. Callers that clear stale results probably still need a look to switch over to it.

A test should pin down each listed column as true. It should also show that neighbours such as 1, 6 and 23, and out-of-range values like 0 and 39, are false.